Source names and output paths go to the terminal and to standard error exactly as given. A file name holding control bytes or invalid UTF-8 can scramble the screen or a report line. Only the full-screen heading and title are decoded for display, and each uses its own guess at the encoding. Playlist entries that qplay already knows cannot play have no way to show up as a normal failed song in their place. In line mode, module songs also print no start or stop lines, unlike MIDI songs. Names should display the same safe way everywhere, and every song should report the same lifecycle.

Right now the player keeps its own `quoted` helper for line-mode texts, and a separate `pathDecoder_` that turns file names into text for the heading and the fallback title. Everywhere else the raw `source_` or `output_.path` is pasted straight into messages: the `fail` and `failWith` reports, the "exists (--force replaces it)" refusal, and the rendering notices. A name with escape sequences or broken bytes therefore reaches the terminal or stderr unchanged. I want one shared way to make such text printable. `quoted` moves next to it in a common header so the main program and the tests can use both. Every path that is shown to a person goes through it, and `pathDecoder_` goes away. A `LyricDecoder` guessing the encoding per file name is the wrong tool for names. Lyrics still keep `decoder_` with the user's charset.

The playlist side now returns entries that carry a refusal, a reason known before the song is tried. Examples are a nesting limit or an unreadable entry. That reason needs to fail the song in its place in the sequence, so `Song` takes the `Source` instead of a string and stores `refusal_`. In `play()` I check it right after the "play" event and before `checkSource`. Line mode then still sees the usual "play N/M" line followed by an error line, and the source never reaches its engine. `SourcePlayer::play` and its header declaration change to match.

I also drop `failureText_` and `failNow`. The only place that set `failureText_` was the check after the loaded message, which treated an engine length of zero or less as "not a MIDI file". That is a guess about the engine's internal state rather than a result code, and it gave downloads a different failure path from everything else. Local files are already screened for a MIDI header by `checkSource`. For downloads I would rather report what the engine says through `fail(downloadFailure_)` on both paths where a download fails. This probably changes what a URL that serves non-MIDI bytes reports, so I should look at how the engine behaves there and whether the header note in the source checks still holds.

Module songs have no cues, so nothing prints their "start" and "stop" lines the way MIDI cues do. In the branch where `startSong` returns 1 and `onStarted` runs, I emit "start" with the quoted `moduleTitle_`, which `onStarted` probably fills in. In `finish`, once the download is known to be good, I emit "stop" for a module that started and has not yet shown it. That goes through `stopShown_`, so it appears once and before the closing word. A module that failed before starting gets neither line.

Edge cases come next. A refusal must win over `checkSource`, so that a missing nested file is not reported twice under two reasons. `fail` builds a long report line, so I rewrap it to keep its width. The heading and the fallback title both pass through the same function, so the basename slice and the full path display the same way. The charset message in the main program and the output path notices get the same treatment.

Tests should pin down several things. Control bytes and invalid UTF-8 in a source name must come out escaped in reports and quoted in events. A source carrying a refusal must fail with that text without starting its engine. A module must produce exactly one start line and one stop line in line mode. The "exists" refusal must show an escaped path. The companion source checks need coverage too: FIFOs must not block classification, and URLs longer than the limit must be refused.